The decolorizer object still does too much. It splits the input path, loads the file, and holds every buffer, so tests cannot check what the reader actually decoded. They can only compare one member image against another.

Read errors also have a gap. A file that exists but is not an image looks the same as a file that is missing, and whatever the decoder printed never reaches the user.

What I want:
- The reader is checked against known decoded pixels, including for grey, 16-bit, alpha and PPM files.
- The converter is fed an already decoded image and leaves that source untouched.
- An undecodable file gets its own message: "not a supported image format, or damaged data". When the decoder's words have been captured, the message becomes "damaged or unsupported data (…)" with those words inside.

Today the I/O test builds a `Decolorizer`, calls `SetInputPath` and `LoadImages`, and then checks, besides the width and height, only two things. Both `sourceImage` and `labImage` must be 8-bit three-channel, and `labImage` must be a byte-equal copy of `sourceImage` held in separate memory. That proves the buffers exist. It does not prove the grey PNG decoded to 90, or that the 16-bit values were scaled down. The size test has a similar weakness: it reads `spatialScale`, `weightTableSize` and a `resultImage` that `SetSourceImage` already allocated. That ties the test to when the class chooses to allocate, not to what the numbers are.

The cause is that the decolorizer owns path splitting, file loading and every stage's buffer. I am moving those concerns into their own headers: `files/image_files.h` for reading, `decol​or/spatial_weights.h` for the size-derived settings, and `pipeline/decolorizer.h` for the object. The old `app/` includes go away.

The test should talk to each piece directly. `ReadColorImage` is called on its own, and its result is compared with an expected per-file colour in blue, green, red order:
- grey 90 becomes 90, 90, 90;
- the 16-bit 65535, 0, 32768 becomes 255, 0, 128;
- the alpha PNG drops its channel and stays 10, 20, 30;
- the PPM keeps 1, 2, 3.

I could have kept `SetInputPath` on the converter and only added pixel checks. But that leaves loading fused to conversion, and the path test elsewhere now uses a separate paths object anyway. Feeding the decoded `cv::Mat` through `SetSourceImage` matches how the other tests already drive the class. After `ConvertToLab8`, the Lab image is no longer expected to equal the source. It only has to be 8-bit three-channel, the same size, and in separate memory. I also want the source to be byte-identical afterwards, so I clone it before conversion and compare.

For sizes, the cases stay as they are: 640×480, 480×640, 500×500 and 1×1. They are checked twice, once through free `SpatialScale` and `WeightTableSize` and once through the converter's fields, so the two cannot drift apart. The 1×1 case, giving 0.4 and 1, is the edge worth keeping. `vacImage` is now checked only after `ComputeVacLightness` runs, rather than assuming buffers are allocated up front. A `SCOPED_TRACE` names the failing case.

On errors, the missing-file message stays word for word. That includes the "No such file or directory" reason. A missing file must not be reported as undecodable, so the test catches the undecodable type first and fails if it lands there. That catch order only matters if the undecodable error is derived from `IoError`, which I intend.

A new test writes "not an image" into `text.png` and pins three exact strings:
- `what()` ends in "not a supported image format, or damaged data";
- folding in an empty capture returns that same text unchanged;
- folding in "libpng error: bad signature" gives "damaged or unsupported data (libpng error: bad signature)".

The capturing of decoder output itself belongs to whoever calls the reader, so the test only fixes the message shape.

Other tests move with this. The colour-model tests now take a thread splitter instead of a global thread count, the paths test uses the separate paths object, and the decolorize tests read superpixels through a sub-object. I still need to check that each of those still builds against the new headers.